Opening and saving a catalogue file is written out twice: once in the document's openFile/saveFile and again in the scripting command that re-saves a file at the current format version. Each copy reads the bytes itself, wraps reader and writer errors in its own "Cannot open"/"Cannot save" text, and handles running out of memory itself. The two copies can drift apart, and the messages and memory handling may already differ. Open-from-path and save-to-path should behave the same, with the same error text, wherever they are used.

Right now saveAsCurrentVersion calls FileBytes::read, then readCatalogue on the view with a fresh Catalogue's layouts and headings, and prefixes each failure with "Cannot open \"path\". ". It then fills in empty headings from settings.headingsWithDefaults() and saves through writeFileAtomically with a writeCatalogue lambda. It catches std::bad_alloc to report "Not enough memory to save the file." and prefixes write errors with "Cannot save". CatalogueDocument::openFile and saveFile repeat almost the same steps. openFile also drops the file bytes early, before adoptLoaded builds what is derived from the albums.

I plan to move the path-level work into two helpers, readCatalogueFile and writeCatalogueFile, that live with the new reader and writer headers. Each one returns errors that already carry the path prefix, so callers pass them on as they are. I prefer this over a shared helper inside the document class because the scripting command has no document to use: it reads into a fresh base and changes headings before writing. The out-of-memory text becomes a shared constant, kLoadOutOfMemory, with a cannotOpen formatter. The document still needs those for the bad_alloc that adoptLoaded can throw, since that happens outside the helper.

Some things need care. readCatalogueFile has to free the file bytes before it returns, so the early release openFile did still happens. writeCatalogueFile must catch bad_alloc itself, because neither caller will catch it any longer. Tests should pin down three things: a missing file gives the same "Cannot open" message from both the document and the script path, a write failure gives the "Cannot save" prefix, and re-saving a file with empty headings fills them from defaults.